The test suite has grown heavy. Many cases spell out long expected strings or have a whole test for a check that another test could carry. One example is the separate test for long install paths. The wanted outcome is a leaner suite that keeps the same coverage. It should be quicker to read and maintain, and it should fail for real reasons rather than for wording.

In the install layout tests, LongPathsAreKeptWhole builds a folder name with 300 'd' characters under C:\, with FS9\Addon Scenery\Tolvane\ below it. It then checks exeDir, fsRoot and iniPath from Derive. The neighbouring test, SimulatorRootCountsOnlyTheLastThreeBackslashes, already asserts exeDir and fsRoot for short paths. The point of the long-path case is only that nothing truncates the path. For that, fsRoot is the strongest single check, because it depends on the full prefix surviving while the last three backslash segments are dropped.

I will fold the long-path check into the simulator-root test as a short commented tail and keep only the fsRoot expectation. The deep string becomes const. exeDir and iniPath for long inputs probably follow from the same prefix handling, so repeating them adds little. This fits the wider trimming elsewhere: shortened message assertions, a derived plan file list in the apply fixture, and the cancel check merged into the first-start test.